The program's start-up is slower than it needs to be. While the splash shows, the main window's constructor decodes the full-window background picture on the main thread, which takes tens of milliseconds. The start-up also waits idly for the evaluation engine's model while the web engine could already be launching the pages' renderer process. We want the window to appear and its first page to load sooner by overlapping this work. Pages must stay confined exactly as now, and nothing may change in what the learner sees.

Today the TFrmMain constructor sets imgBackground's pixmap straight from the resource path, so the PNG is decoded synchronously when the window is built. In RunTalvic, the evaluation engine initialises on another thread while the main thread only touches the default web profile, then blocks in engine.get(). So the main thread does nothing useful during that wait, and the picture decode then adds more time after it.

For the picture, I add a static DecodePicturesAhead on TFrmMain. RunTalvic calls it before the splash shows. It starts a std::async that produces a QImage, since QImage may be built off the GUI thread and QPixmap may not. A function-local static std::future holds the result. The constructor takes the future if it is valid and converts the image with QPixmap::fromImage. Otherwise it falls back to loading from the path, so a window built without the call, as probably in tests, still gets its background. Because get() empties the future, only the first window after the call uses it, which matches "for the next window made".

The renderer process is the other part. The pages use a profile of their own, off the record, so warming the default profile does not help them. TGxWebBrowser::StartPageProcessAhead creates such a profile with a blank page and parks both under the application object. The next browser adopts that profile, installs its guard on it, and drops the blank page once its own page has loaded. Starting the process needs the event loop, so engine.get() becomes a polling wait that runs events but excludes user input. A test should pin down that an adopted profile belongs to the browser, still refuses a file read outside the folders, and that the blank page goes away after the first load.